When the ISM NCD confirmation slip cannot write its data file, for example because a folder sits where the file should go, the failure is not reported in a usable form. The user should see a single message holding the error number, a line break and the error's description, with an empty caption. PrintISMSlipEx should return false and no preview should open.

The slip writes "ISM.txt" through report::ReportDataFile and then opens the preview. The existing tests only cover data that writes cleanly. To test the failure I make the data file's path a directory that holds a subfolder. Then the file can be neither removed nor written. The slip must stop at that point and report. It should not go on to the preview, and it should not throw out to the caller. I want the report to match the other report errors: the numeric code, then "\r\n", then the description, shown through the UI with an empty caption. I am not checking the exact wording, because the system text probably differs between machines. The test checks only the shape. The message has to be a single box, start with one or more digits, contain a line break, and have something after that break. The test also checks that PrintISMSlipEx returns false and that preview.Records() stays empty.

The print command that calls this slip also needs a look. With the same blocked path, invoking TestPrintISMCmd should show exactly one message containing "\r\n" and still end with S_OK, so the error is shown and not passed on to the caller. In that area I also want failed lookups, such as the browse and the branch read, to leave their fields empty without stopping the sample cover note.